The star-extraction benchmark reports only wall-clock time: the best of several repeats, plus megapixels per second derived from it. On a shared or busy machine the wall time swings from run to run, so small performance changes to the extractor, such as reworking the local-background median, are hard to tell apart from noise. I want the benchmark to also report how much processor time the extraction thread itself spent, with its own throughput figure, next to the existing wall-clock numbers. The output must stay a readable, aligned table.

Right now the loop over repeats in main takes Steady::now() before each call to extract_stars and keeps the smallest ms_since(t0) as best. That value drives both the extract_ms and MP/s columns and the speedup against SExtractor. Best-of-N removes some jitter, but on a loaded machine even the minimum includes time when other work held the core. The extraction work itself barely changes between runs, so the thread's own CPU time is a much steadier measure for comparing two versions of the extractor.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. For each repeat I'll read it next to the steady-clock start and keep its minimum as a second best value. I want the thread clock, not CLOCK_PROCESS_CPUTIME_ID or std::clock, so that no other thread in the process is counted. That only holds while extract_stars runs on the calling thread. If it ever spreads work across threads, this figure will undercount and should be read that way. clock_gettime means including <ctime>. The call is POSIX, which seems fine for a benchmark that already shells out to SExtractor.

The wall-clock numbers stay as they are. The speedup column keeps dividing se_ms by the wall best, because SExtractor is timed by wall clock and mixing the two would be wrong. The table gets two new columns, cpu_ms and a second MP/s, and I'm renaming extract_ms to wall_ms so it's clear which is which. To keep the wider row readable I'll narrow the stars, MP/s and sextr_ms columns. The header format and the row format must change together, with the same column count and widths, and the arguments passed in the same order as the headers.

Edge cases: on a very small field the CPU delta could in theory be zero, which would make the throughput infinite. That is probably harmless for the field sizes listed, but it is worth keeping in mind. The thread-CPU clock's resolution is fine for runs measured in milliseconds. There's no unit test for this tool. To check it, I'll run the benchmark and confirm three things: the headers line up with the values, cpu_ms is close to but no more than wall_ms for a single-threaded extractor, and the checksum column is unchanged, since the measurement doesn't touch the results.